When many threads assemble entries into the COO store at once, they all go through one shared lock on the whole row table to find a row, and through its exclusive mode to insert one. Threads writing different rows still meet on that single lock, so parallel assembly scales poorly, especially while many new rows are being created. Threads writing different rows should rarely contend with each other. The store's behaviour must not change: row lookup and insertion, splitting rows by owner part, row iteration, the row count, and conversion to CSR.

Today the impl holds one unordered_map from row number to a shared RowMap, guarded by one shared_mutex. rowSlot takes that mutex shared to find a row, and if the row is missing it builds a fresh map and takes the same mutex exclusively to insert it, checking again in case another writer got there first. Only after that does the caller take the row's own mutex to write the entry. So every update, whatever row it touches, passes through one lock word. Every insert also blocks all lookups, and even shared acquisition bounces that one cache line between cores.

I split the table into a fixed number of shards, kShards = 32, chosen by row modulo kShards. Each shard holds its own map and its own shared_mutex, and I align each shard to 64 bytes so that two shards' locks never sit on one cache line. I considered a concurrent hash map, or per-row locks held in a separate structure. Both are larger changes and would lose a property the header comment relies on: an unordered_map keeps its nodes in place when it grows, so the handle rowSlot returns stays valid after the lock is released. Sharding keeps that property per shard and leaves the lookup, insert and recheck logic of rowSlot unchanged apart from which mutex and map it uses. Rows are still never removed while writers run. The modulo does not need the row to be non-negative, since the cast to size_t wraps a negative row into range. splitRows rejects negative rows with a CHECK only after they are already stored, so getRow on a negative row should probably be looked at separately.

The other code that touched the table directly has to follow. getNumRows sums the shard sizes through a size() helper. forEachRow loops over the shards, so its order changes, but no caller should depend on the order of an unordered_map anyway. splitRows walks every shard of the source and puts each row into the shard of its local index in the target part. It reserves about the part size divided by kShards, plus one, in each shard instead of reserving the whole part size in one map. toCSR tests emptiness through size(). Anything else that reaches into impl_->table, such as printing or setSizes, still needs a look.

Tests should cover these cases: concurrent updates to the same row and to rows in different shards give the same values as a serial run; rows that differ by a multiple of 32 land in one shard and stay distinct; getNumRows counts rows across all shards; forEachRow visits each row once; splitRows puts every row in the right part at the right local index; and toCSR gives the same matrix as before.